The RTP media stream source is tied to the application's event queue and a call id just to report received DTMF digits. The media layer should carry no knowledge of the engine's event machinery, while SIP calls still post received digits as events for the application.

Today SipCall::openMediaStream fills the stream settings with media_.events and callId(). The RTP source then posts ApplEvents itself, so it includes appl_event_queue.h, forward-declares ApplEventQueue, and requires the queue to outlive it. Its tests need a CallbackTable, ApplicationHandlers and a real queue just to count digits. I am replacing the pair with a plain callback in the settings that takes only the event code. The SIP call knows both the queue and its id, so it builds a lambda that captures the queue pointer and the id and posts CallRecvDTMF(id, eventCode). A std::function keeps the media library free of application headers.

When media_.events is null I leave the callback empty, and the source must then skip it, which matches the old "may be null" rule. The callback runs on the source's own thread with no source lock held, so posting from it has to be thread-safe. That probably already holds for the queue, but I should check. The source test should record event codes through the callback under a mutex and assert that every telephone-event packet produces exactly one digit.